The line status and the "writing the recovery file" state are read for every received message, but each read goes through the handler's private implementation object. That costs an extra indirection on the receive path. Reading them should be cheap and inline, with behaviour unchanged.

Right now `LineHandler::getLineStatus` and `writingRecoveryFile` are out-of-line functions that dereference `mImpl` to reach `mLineStatus` and `mRecoveryOutput`. `setLineStatus` also goes through `mImpl` each time. The receive paths consult both values per message, so I want them held directly in `LineHandler`, with the two accessors defined inline in the header. I am not making the whole impl visible. Only these two hot fields move. `setLineStatus` keeps its semantics: it returns early when the status is unchanged, and otherwise logs and publishes the new status.

The impl still opens, writes and closes the recovery output, so it keeps a `std::FILE*&` bound to the handler's pointer in its constructor. That way its code needs no edits. Member order matters here. The pointer must be declared before `mImpl` so it outlives the impl's destructor, which may still touch the file. The header also needs `<cstdio>`. Tests should check that `writingRecoveryFile` tracks the impl opening and closing the file, and that status changes publish only once. I should probably also pin down that derived record types still get their own `setData` called per message on the receive path.